The rule for "which parameter set the graph page's chooser is showing" is written out in three places: applying the set, refreshing the charts, and gathering the report's charts on the main window. Each one reads ComboBox5's index and checks it against PredefinedSetCount separately. I want one authoritative answer that the report and the graph page both use, so the copies cannot drift apart.

Today ApplyGraphSet and refresh in GraphPage each read ComboBox5->currentIndex(), return early when it is below zero or above PredefinedSetCount, and then index m_data.ParamSet with it. TECU::GatherReport repeats the same bounds check with engine::PredefinedSetCount and indexes its own ParamSet. Indices from 0 through PredefinedSetCount are valid, and the last of them is the user's set. If someone later changes that range in one copy, for example by adding a predefined set or changing how the user slot is treated, the report could chart a different set from the one the page displays. I will add a const accessor on GraphPage that returns a pointer to the chosen RowSet, or null when the combo shows nothing. It is declared in the header with a comment saying it covers both predefined sets and the user's set. A pointer fits better than returning the index, because callers want the set itself and null expresses "nothing chosen" directly.

ApplyGraphSet and refresh will return early on null and otherwise dereference the pointer. ApplyGraphSet still decides whether CheckParamList1 and Button10 are enabled by comparing the index with PredefinedSetCount. That check is about which slot is selected, not about the set's contents, so it stays as an index test. GatherReport will call m_graph->chosenSet() and keep its clamp of the count to GraphPanels. A test should cover three cases: index -1 gives null and the page is untouched, index PredefinedSetCount gives the user set, and the report's chart rows match the set the page applies.